On layouts such as Czech or Hungarian, AltGr+W types a character, but our browser closes the current tab instead. That happens in both the address bar and the page. AltGr+W should type its character, while Ctrl+W and Ctrl+Shift+W still close the tab.

Right now `RunMessageLoop` checks `IsCloseTabShortcut` before anything else. That check only asks whether the message is a `WM_KEYDOWN` for 'W' with Ctrl held. AltGr arrives as Ctrl+Alt, so it passes, and the loop calls `CloseTab(g_currentTab)`. The key never reaches the edit control. The shortcut table already has Ctrl+W and Ctrl+Shift+W mapped to `ID_CLOSE_TAB`. Those entries carry no `FALT`, so `TranslateShortcut` should not match them when Alt is also down. The special case is redundant, and it is the cause of the bug. I'll delete it from the loop, remove its declaration and definition, and update the header comment so it says every shortcut goes through translation.

The page takes a separate route, `OnAcceleratorKeyPressed`. There, `alt` has to be true if either the key event or the thread's keyboard state reports the menu key, otherwise AltGr+W could still close a tab from the page. A test should press Ctrl+Alt+W once with the address bar focused and once with the page focused, check that the tab count stays the same, and then check that plain Ctrl+W still closes a tab.